The comment on the winner check in the result correction still says a result stored by another desk slips through only "within the second the shown end names". Now that the dialog keeps the result as one read, that comment misleads. It should say which check catches that case and when.

In `ResultEngine::correct` I reread the row with `readTakeBackRow`. I return early unless `shown(row)` holds, then throw `DecisionChanged` when the stored winner and loser differ from `decidedAs`. The comment there says the winner check only covers a result stored by another desk within the same second as the shown end. Elsewhere the rows now carry no separate `spielende`. `readMatchDialogRow` fills `ergebnis` and `saetze` from the `ShownResult`, and the end lives only in `result.spielende`. So the result the dialog read is one coherent snapshot. With such a result, `shown()` probably refuses another desk's result on its own. The winner check is still needed when a correction comes without a read result.

The code does not change here. I am only rewriting the comment so nobody drops the `decidedAs` comparison as redundant. A test should cover both paths: with a dialog-read result, another desk's store between the read and the correction is refused; without one, a changed winner still raises `DecisionChanged`.